The progress display tests spend a whole test on the zero-total case, and it only proves that an unchanged "0%" is not redrawn. I want that case checked more tightly, inside an existing test, so the suite stays lean without losing coverage.

Today `ZeroTotalStaysAtZero` updates `itsDisplay` twice with a zero total, starting from nothing done, and expects one "0%" text on item 125. Because the display redraws only what changed, that test would also pass if the second update left the percentage wherever it already was. It never shows that 50 done against a zero total really produces zero. The related tests in the other suites are being merged in the same spirit, with near-duplicates folded into their neighbours.

So I fold the check into `FormatsAndMissingItems`, which already leaves the custom-format display showing "50 percent". After clearing `itsWindow.itsCalls`, I update with 50 done and a zero total, and expect item 125 to get exactly one text, "0 percent". Going from 50 to 0 forces a real redraw, so this pins down both the zero result and the custom format. A short failure message keeps the intent readable now that the test no longer has its own name.